When the user picks a single downloaded invoice and manifests it by hand ("Manifesta atual"), the row is refused if it looks addressed to another recipient, even though the user chose it on purpose. Manual manifestation of the current row should go through on the user's insistence. "Manifesta todos" should keep skipping invoices addressed to someone else.

Today PodeConfirmar first asks MotivoSemConfirmacao for a reason to refuse, based on the row's NFE and CNPJCPF. When that finds nothing, it always goes on to OutroDestinatario for the row's ID, and an answer of "?" turns into the refusal "nota endereçada a outro destinatário". ManifestaAtual and, probably, the bulk path all share this check. So a row the user deliberately chose is blocked by the same destinatário heuristic meant to protect automatic and bulk sends. The heuristic is right for those paths but too strict for one explicit click.

I will give PodeConfirmar a flag, defaulting to true in the header, that says whether to do the other-recipient check. Only ManifestaAtual passes false. That leaves other callers unchanged and still applies MotivoSemConfirmacao's reasons to the manual row. Duplicating the check inside ManifestaAtual would split the reason logic, so I prefer the flag. The header comment needs rewording so the "never addressed to someone else" remark covers only "todos". A test should show that a row OutroDestinatario marks as another's is sent by ManifestaAtual but skipped by ManifestaTodos.